Tests of the simulated machine cannot see which owner window a spooler dialog or a shell printer command was given. They only see the dialog and command strings. Tests also have no way to reproduce what the system's device installer does with a driver package for the devices that are present. Both are needed so that scenarios can check window parenting and driver-package installation the way a real machine behaves.

Today Machine gives tests SpoolerDialogs and PrinterCommands, which copy the recorded strings out of state.session under the core mutex. Nothing gives back the window each dialog or command was raised with, so a test cannot check that the caller's window handle got through. I am adding SpoolerDialogOwners and PrinterCommandOwners as parallel vectors of uintptr_t, in the same order as the string lists, with 0 meaning no owner. I am not folding the owner into the existing "action|printer|..." strings, because that would break every test that compares those strings. The session state needs dialogOwners and printerCommandOwners, and whatever records a dialog or command has to push an owner every time so the indexes stay aligned. Tests should check both the order and the 0 case.

For driver packages I am adding a thin Machine::InstallDriverPackage that forwards to rules::InstallDriverPackage on the core. The real work stays in the rules: store the package, install its drivers for the native environment, and create queues for the present devices whose hardware ids match. Unlike the accessors, this method takes no lock itself. I need to check whether the rule locks the core. SimDriverPackage is only forward-declared in the header, so this file probably needs its full definition. A test should show that a matching present device gets a queue and a device that does not match gets none.